The About box constructor builds its font by hand, with a fixed family list (Arial, Liberation Sans, DejaVu Sans) and a 12-pixel size. The wanted outcome is that this dialog takes its font from the same shared font setup the rest of the app uses, so fallback choices stay consistent and are maintained in one place.

Right now TAboutBox creates a default QFont, calls setFamilies with "Arial", "Liberation Sans" and "DejaVu Sans", sets a pixel size of 12, and applies it with setFont. That fallback list sits inline in this one dialog. Any other window that wants Arial with a Linux fallback probably repeats the same list, and those copies can drift apart. I want the dialog to call the shared helper FontWithFallback from app/MainFonts.h with "Arial" and 12. The font can then be a const local, since nothing changes it after it is built.

I'll keep the other code in the constructor as it is, including setFixedSize(339, 274). I still need to check that the helper sets a pixel size and not a point size, and that it gives a fallback chain like the one I'm replacing. If it doesn't, the fixed-size layout could clip text on machines without Arial. A check should confirm that the dialog's font reports a 12-pixel size and that its family list starts with Arial.